The per-address connection limits work only while a single network module exists. Creating a second module replaces the first module's limits, even though the first peer is still running and relying on them. Destroying either module removes the limits the other still uses, and pulsing one module pulses whichever guard happens to be current. Each network module should own its own limits for exactly as long as its peer lives. Then several modules can coexist, and be created or torn down in any order, without affecting one another.

Today there is one file-level `s_pAddressGuard`. The `CNetworkModule` constructor resets it to a fresh `CAddressGuard` and attaches it to that module's `m_pRakPeer`. The destructor resets it to empty after `DestroyInstance`, and `Pulse` calls it blindly. With two modules, the second constructor frees the guard the first peer was attached to, even though that peer's thread is still asking it. The first module to be destroyed clears the guard out from under the survivor, whose next `Pulse` then dereferences an empty pointer. The single-instance assumption is written into the comment itself.

I'll keep the guards file-local but key them by module: a `std::map` from `const CNetworkModule*` to `unique_ptr<CAddressGuard>`. The constructor fills its own entry, `Pulse` uses its own entry, and the destructor erases only its own entry. The erase still comes after the peer is destroyed, so the rule that the guard outlives its peer holds for each instance. A plain member would also work, but keeping the guard in this file leaves the class declaration alone. I still need to check that nothing else in the project reads the old static.

On the edge cases, `Pulse` uses `operator[]`, which is fine only because the constructor always creates the entry. A later module reusing a freed address is harmless because the old entry was erased. The map itself changes only on construction and destruction. I should confirm that the peer thread reaches its guard through the attached pointer, not through the map. A test should run two modules at once, destroy one, and keep pulsing the other, checking that its limits still apply.